Several tests build their fixture files by streaming a string literal into a throwaway output file stream. Some of these open in binary mode and some don't, and none of them check that the write worked. A fixture that is translated on the way to disk, or quietly not written, makes a test fail for the wrong reason or pass for one. Every such fixture should be written with exactly the given bytes, in one consistent way.

Right now the session tests write fixtures with temporary std::ofstream objects. The damaged matrix file "bad.sum" is opened in text mode. The damaged document "bad.ovt", whose content is full of \r\n pairs, is opened with std::ios::binary. The CLI tests follow the same pattern in text mode, and the BMP tests follow it in binary mode. Text mode can change line endings on some platforms, and those \r\n sequences are exactly what the parsers under test look at. A temporary stream also fails without a sound if the path can't be opened, so a missing fixture shows up later as some other assertion failing. The obvious alternative is to add std::ios::binary everywhere, but that still leaves failures unreported and every call site repeating the same boilerplate.

So I'll route these writes through one shared test-support helper, test::writeBytes(path, content). It should always write in binary mode and fail loudly if it can't write. Every call site that currently streams into a std::ofstream then calls it instead, and the <fstream> includes go away where nothing else needs them. I still need to check that each file can reach the helper's header; this session test file in particular may need the include added. The fixtures keep the same content, so the existing expectations should hold unchanged: for example, QuestionId::MatrixInvalid for "bad.sum", and the per-block question that keeps what was read for "bad.ovt".